The general-definitions data class currently does its own logo work. It reads a picture file, converts it to a bitmap, stores it in TANIM.LOGO, posts the row, decodes a stored logo for display, and clears it. The screen's picture box is meant to own that. Having the same job in two places means two conversion paths and two sets of messages that can drift apart. The data class should only open, save and cancel the settings, notes, articles and templates. The logo should then be just another field of the settings row that the screen edits. Cancel must still undo posted template rows and settings changes.

Right now `general::Data` has `loadLogo` and `clearLogo`, and the module has two free helpers, `logoFromFile` and `logoImage`. `loadLogo` reads the file with a `QImageReader` and re-encodes it as BMP into a buffer. It refuses with "DİKKAT! Seçilen dosya bir resim olarak okunamadı.." when the image is null. Otherwise it sets `LOGO` on the `TANIM` settings record and posts it. `clearLogo` sets `LOGO` to a null `QVariant` and leaves the row in edit. `logoImage` turns stored bytes back into a `QImage`, or an empty one when they cannot be read. None of this is about the transaction this class exists to manage.

The header comment on `logoFileFilter` says only that the logo dialog's filter takes bitmaps and icons; it says nothing about the picture box. The conversion probably belongs to the picture box, and the data layer is duplicating it. I don't want two code paths deciding how an icon becomes a bitmap, or which message an unreadable file gets. I'll drop `logoFromFile`, `logoImage`, `loadLogo` and `clearLogo`, together with the `QBuffer`, `QImageReader`, `QByteArray` and `QImage` includes. `logoFileFilter` stays, because the dialog still needs it. I could keep `logoImage` as a shared decoder, but then the display half would live here and the load half in the widget, which is the same split I'm trying to remove. I still need to check that the picture box really does convert to BMP and report unreadable files. I also need to confirm that nothing else calls these functions, or picks up `QImage` only through this header.

Once `loadLogo` is gone, the logo reaches the database the same way as any other settings field. The screen edits the record, and `save()` or `cancel()` acts on the main transaction. That keeps the existing promise that everything lives in one transaction. The header comment about cancel undoing a loaded logo is probably still true, as long as the picture box writes into the settings record. It is worth rereading so that it doesn't point at methods that no longer exist.

One subtle point is in the cancel test. It used to rely on `loadLogo` posting the settings row as a side effect. After that it set `KURUM` and checked that `cancel()` restored "ÖRNEK KURUM" in the database. Without that post, the `KURUM` change might never leave the record buffer. The test would then pass without proving that a posted change is rolled back. So the test has to call `data->settings().post()` explicitly after `setValue`. The template row is still appended, filled with SABNO 9, and posted, as the grid does it. After `cancel()`, the count of SABNO 9 rows must be zero and KURUM must be back to the original. Reopening must show the original value too. I'll rename the test so it no longer talks about a logo.

The logo-only tests go: conversion to a bitmap with icons included, refusal of an unreadable file, and a cleared logo being null after save. So do the `picture` helper, the `files` list, the cleanup in `TearDown`, and the `QDir`, `QImage` and `QImageWriter` includes. What those tests pinned down is worth keeping, just somewhere else. An ico or png file should end up stored as bytes starting with "BM". Garbage bytes should display as an empty picture. An unreadable file should be refused with that message. Clearing should save as null. Whether the picture box's tests already cover this still needs a look.

The remaining tests should show that the data class behaves as before without the logo methods. Districts still sort by name. Save still commits settings, notes and articles. Cancel still undoes posted template rows and posted settings changes.